The help page loads "help000.dat" from the program folder with no limit on size. A huge or endless file can use up all the memory. Only a bounded amount of the help file should be read and shown, and a normal help page of notes should still display in full.

Right now LoadHelpText opens the help file and calls readAll, so it takes whatever the file holds. The bytes are then cut at the first zero byte, as a C string would be. A help file is only a page of notes, but nothing stops a huge file, or a device-like file that never ends, from being pulled completely into memory. I want to replace readAll with a bounded read of at most a fixed number of bytes. I make that bound a static member, s_nHelpTextLimit, defaulting to 16 MiB, and keep it writable so a test can shrink it. Writing a multi-megabyte fixture for a test would be wasteful.

The truncation happens before the zero-byte cut, so the existing behaviour for a short file stays the same. The limit also cuts through lines wherever it falls, and I think that is acceptable. A test should set the limit to an odd value such as 995 and write about 5000 bytes of numbered lines. It should then check that the shown text equals exactly the first 995 bytes, that the caret sits at 995, and that no message box appears. The test must restore the saved limit afterwards.